When an Add searches a folder that holds the archive itself, or its current volume, the archive's own file can be picked up and added into itself. This happens whenever it is reached under another spelling or through a hard or symbolic link. The archive should never add its own file or current volume, whatever name leads to it. The check must not make a large folder search noticeably slower.

On Windows, FileIdentityOf opens the path with no access requested and takes the volume serial and the file index from GetFileInformationByHandle. That pair is the only identity the platform gives. File selection needs to compare every found file against the archive's own files. The POSIX listing can supply an identity from stat for free. The Windows FindFirst/FindNext listing cannot, so each found file there would need an open and close. To avoid paying that everywhere, the selection can first compare sizes and ask for an identity only when a found file has the size of an own file or is a link. So I need the own files' identity and size together, from one handle and one system call.

I add FileIdentityAndSizeOf. It takes nFileSizeHigh and nFileSizeLow from the same information block, and reports 0 for a folder, matching how the search record reports folder sizes. FileIdentityOf becomes a thin wrapper that returns only the identity, so its callers behave as before. A test should pin down that a folder reports size 0, that a file over 4 GiB combines the high and low parts correctly, that an empty path gives nullopt, and that two names for one file give equal identities.